The tray item's bus tests say more than they need to. The header comment repeats what the tests show, the property reader builds its own D-Bus message instead of reusing the blocking call helper, and the scroll table gives every event an orientation even though each case keeps one throughout. The check on what the context menu's entries emit only looks at some of them one by one. I want the tests shorter and easier to read, with the same coverage. Each menu entry should be shown to fire exactly once.

Today the fixture has two ways to reach the item. `call` builds a method call on `kItemInterface` and sends it with `QDBus::BlockWithGui`, because the item answers on this same thread. `property` builds its own `org.freedesktop.DBus.Properties` `Get` message, appends the interface and name, and makes the same blocking call. That is the same code twice. I'll give `call` an optional interface argument that defaults to `kItemInterface`. Then `property` can be a single call to `Get` with `{kItemInterface, name}` against the properties interface. It keeps `BlockWithGui` because it now runs through `call`. I considered a separate properties helper, but it would just copy `call` again. The default argument leaves every existing caller untouched.

The scroll test currently uses a namespace-level `ScrollCase` struct. Its `Event` carries delta, orientation and the delay since the previous event. In every case all the events share one orientation, so the per-event field is only noise. I'll define the event struct and an anonymous case struct inside the test itself, holding name, orientation, events and expected steps, and send `c.orientation` with each `Scroll` call. The cases keep their meaning. One notch up gives one step, two notches down gives minus two, "Vertical" in any case still counts, horizontal scrolling gives nothing, four pieces of 30 spaced 0.05 apart add up to a step, and a pause of 0.31 after a 60 drops the carried part. What I must not lose is the case-insensitive orientation check and the pause boundary, both of which stay in the table.

The context menu assertion checks that the three counts sum to 3, that `open` is 1 and that `quit` is 1. `settings` is only pinned by the sum. A single comparison of `{open, settings, quit}` against `{1, 1, 1}` says the same thing more directly and also checks settings on its own. It reads better on failure too, because all three counts appear together. I'll use `qsizetype` for the list element, since that is what `QSignalSpy::count` returns, and wrap both sides in parentheses so the macro doesn't split the braces.

In `bigEndianArgb`, the two chained `append` lines spell out alpha, red, green, blue. A small loop over those four values in that order does the same work with less to misread. The order is the point, because the icon pixmap must stay big-endian ARGB, so the list must keep alpha first.

With the per-case struct gone from namespace scope, I'll drop the `<memory>` and `<vector>` includes. `std::vector` is still used in the case table, and `item_.get()` suggests a smart pointer, so both probably arrive through the Qt or fixture headers. I need to confirm the file still builds cleanly without them rather than assume it. The header comment shrinks to its one real point. The tests run against a fake watcher on a private session bus, and they skip without it so nothing touches the user's desktop.

Nothing in the item changes, so the existing tests are the check. The scroll table must still yield exactly the listed steps per case. Properties must still read back over the bus through the reworked `property`. The menu must show "Open Remote", "Orvel Settings…" and "Quit Orvel", with each entry firing once. The registration test with a restarted watcher should pass unchanged.